The date-literal translation treats every year-first text such as '2026-01-02' as ISO year-month-day. SQL Server in a day-month-year session reads that text as a DATETIME with year, day, month, so it means 1 February. '2026-12-14' has no month 14 and is no date. Only an ISO 8601 text with "T" keeps year-month-day. Years before 1753 are out of DATETIME's range.

Translated queries should give the dates SQL Server gives. The tests should cover these cases and show readable case names.

Today the date-literal tests expect '2026-12-14' to be stored as 14 December, and the header of dateLiteral says the same. That is wrong for a DATETIME under day-month-year. With a four-digit year first, SQL Server takes the next group as the day and the last as the month. The year-month-day reading holds only when the ISO "T" separator follows. '2026-01-02 08:00:01.997' should therefore become 1 February, with the milliseconds dropped as the existing IsoMilliseconds case already drops them. '2026-12-14' should give no date at all. DATETIME also starts in 1753, so '31/12/1752' must give nothing. I want the literal and the runtime conversion to agree. On the runtime side, dateTimeResult now reads the value in the order it is given (day-month-year unless a style sets another) and reports out-of-range or bad-date errors.

In the tests I replace the Iso and IsoMilliseconds cases with YearDayMonth, YearDayMonthMilliseconds and YearDayMonthFourteen. I keep IsoT and add IsoTSeconds, where '2026-01-02T08:00:01' stays 2 January. That pins down that "T" switches the order back. Before1753 covers the lower bound. I also add a PrintTo for DateCase that writes only its name. Without it, gtest prints the raw bytes of each parameter, and failure output is hard to read. The dateLiteral implementation itself still needs a look to match these expectations.